Several declarations in the card-key header, such as makeStatementKey, makeObjectKey and statementKeyPairs, run past the narrower line width the project now formats to. The same is true across the related source files. I want the header wrapped to the same width as the rest of the code, so it reads cleanly in side-by-side review and reformatting stays clean, with no change in behaviour.

The header declares makeStatementKey, makeObjectKey and statementKeyPairs on lines well beyond the width the rest of the code now uses. The matching definitions in the implementation file are being rewrapped in the same pass. So are the table helpers such as recreate, objectCard and findResourceTemplate, and the loader code. I want the declarations wrapped like those definitions, so the parameter lists break at the same places in both files, except that makeObjectKey breaks once more because its default arguments make the declaration longer. That lets a reader compare them at a glance. I break after a whole parameter and align the continuation under the first one. For statementKeyPairs, the return type is long enough that it goes on its own line, with the name starting the next line.

This is layout only. Names, parameter types and order stay the same, and so do the default arguments: the nullptr defaults for card and container and typesApply = true. The defaults stay only in the declarations, as they are now. The inline helpers resourceLookupKey and tarqClassLookupKey and the comments stay the same. No test needs new expectations. The check is that everything still builds and the existing key and lookup tests pass unchanged. Running the formatter again over these files should leave them as they are.